When the Window menu tiles the data windows, each tile can shrink to the child's bare minimum size. At that size a data window's charts are squashed and unreadable. Tiling should keep each data window large enough to show its charts readably, including its tool and status bars.

TileMDIChildren builds each tile from the child's MinimumOf size. That is only the widget's minimum. For TfrmAcqDataCntnr, the minimum says nothing about how tall its visible chart views must be to read. So the tiles shrink those windows until the charts are useless.

I want each child to say how small it can get while still serving its purpose. A virtual ReadableMinimumSize on the common base TfrmPellionPxMDIChildTemplet fits this. It returns an empty QSize by default, meaning the minimum size is enough, so other children tile as before. I prefer this to raising minimumSize itself, which would also stop the user from shrinking the window by hand.

The data window overrides it. It adds up its visible tool and status bars, then adds the charts panel height for its visible views, each at the largest ReadableHeight among them. It returns empty when no chart is visible. TileMDIChildren then grows the minimum to the readable size plus the sub-window frame, and only when that size is valid. The header comment should now say "smallest readable size". A test should check that tiled data windows keep their charts' readable height.